Today the Explore menu in Form1 offers only the bifurcation diagram. There is no way to open a cobweb view of the chosen map. Add a "Cobweb" entry that opens a single cobweb window, raises it if it already exists, and follows the chosen map. It should start at the value in the a field when that value is usable. The cobweb's a and the bifurcation diagram's a-cursor should be one shared value, so moving either one moves the other. The explorer should also be able to open the cobweb at its own map and cursor.

The wiring today owns one bifurcation window. Form1's Explore menu opens it, or raises it when it is already open. Its "Use this a" action writes the cursor's value into Form1's Text1 field as numberText of cursorA. A cobweb window is coming alongside it, and Form1 already gains an mnuExploreCobweb entry. That entry parses Text1 with toDouble, drops any value outside 0 to 5, and calls openCobweb on the explore link with funcChoice and the optional a. The wiring has to take that call and keep the two windows consistent.

The core design question is how the cobweb's a and the diagram's cursor stay in step. Wiring each window straight to the other's signals would work for two windows, but it gets tangled: a change from the slider sets the cursor, which fires back at the cobweb, and so on. I'd rather have one small shared object, an ACursor, that holds the current a. Each window registers a listener and gets back an id. A set call carries the mover's id, and every other listener is told. That breaks the echo at the source. A set with no id comes from outside, for example the menu opening, and tells everyone. Two more rules keep it quiet and sane. Setting the same value again notifies no one, which also stops slider-rounding ping-pong. A NaN is rejected outright because it is not a value of a. The wiring exposes this cursor so tests can read value() directly.

Opening rules for the cobweb follow from Form1's side. The first open needs some a. It uses the field's value when Form1 passes one, and otherwise whatever the shared cursor holds. Reopening after close must return the same window, shown again, retitled to the current map. When the field holds "not a number", the cobweb keeps the shared a rather than resetting. The explorer opened later should start with its cursor at the shared value, so opening order does not matter. The explorer's own "Cobweb at this a" action, named actionCobweb, must open the cobweb on the explorer's selected map and at its cursor. That path also goes through the wiring, probably by the explorer asking it to open rather than the window creating its own.

One edge case is the slider's units. The cobweb slider moves in millionths of a, so a slider value of 3,567,000 means 3.567. The cursor must then equal cobweb->a() exactly, not something re-quantized. Another is a cursor set by setCursorColumn in the diagram, which lands on a column's a. The cobweb should take that value as is.

Besides the wiring, Form1 needs the new menu entry, already in place. The explore link interface needs openCobweb, and the wiring needs cobweb() and cursor() accessors next to bifurcation().

The tests should pin down several things. One is the single-instance behaviour with title and a at first open, and again after close plus a map switch to mnuSin with a bad field. Another is the explorer starting at the cobweb's a. Then the slider driving the cursor, and a diagram click driving the cobweb and the shared value. Then the explorer's cobweb action reopening a closed cobweb with map 2 at the cursor. Finally, ACursor on its own: who gets told for sets by each listener, for a repeated value, for NaN and for an outside set, plus the final value.